The density-fit tests pass unit codes as bare numbers (1 for kg/m3, 2 for g/cm3, 2 for °C, 3 for °F), and the comments in the input struct spell that numbering out. Now that the engine takes its unit codes from the shared unit tables, these literals can silently point at the wrong unit, and they are hard to read. The tests should name the units they mean, so they keep checking kg/m3 against g/cm3 and °C against °F.

The tests fill an `Entered` record and compare the fitted density against the literal method. Today they write `{entered, 1, celsius, 2}` and `{entered / 1000, 2, celsius * 1.8 + 32, 3}`, relying on the old numbering in the `Entered` comments. The engine's members now default to `unit::kKgPerM3`, `unit::kCelsius` and `unit::kMPa`, and `parseUnitCode` now says the 1-based numbers are only what the help shows and scripts type. So the internal codes probably no longer follow that numbering. If they do not, the bare literals would feed the wrong units into `fill`, and the comparison could still pass by accident or fail for no clear reason.

I'll swap each literal for a named code: `unit::kKgPerM3`, `unit::kCelsius` and `unit::kFahrenheit`, which I already use elsewhere. For g/cm3 I add a file-local `kGramsPerCm3` with the value 1 and a comment saying it is the density unit code. This has to agree with the density list in units/unit_tables.h, so I need to check it there and not assume it. I'll cut the `Entered` comments down to naming the units, with no numbers.

Tolerances and the loops over density and temperature stay as they are. Only the codes change, so the tests should still check the same pairs: kg/m3 with °C, and, in the first test, g/cm3 with °F after scaling by 1000 and converting the temperature. The 990 end point and the out-of-range values, 599.75 up to 1050, keep their 1e-9 and 1e-6 bounds. If the g/cm3 and °F cases keep agreeing at 1e-9, that shows the named codes still pick the units the conversions in the test assume.